The main dialog's taskbar button should belong to a hidden application window, as the original program's does. That window carries the application title and has no owner, and the dialog, the splash and the error boxes are all owned by it. Today the dialog is an unowned top-level window. Error boxes are owned by whatever window happens to be active. Minimising the dialog does not minimise the application as a whole.

The wanted behaviour: minimising the dialog minimises the application and hides the dialog with it, and restoring from the taskbar brings both back. The behaviour checker should verify all of this. The checker also needs a way to print a control's screen rectangle, so that screenshots can be cropped to that control.

The checker drives the running program through Win32 calls. CheckBehaviour looks at the uptime label, opens the error box, checks its text and confirms the dialog is disabled while the box is up. It does not check ownership or minimising. On the program side, MainDialog creates its window with a null owner. ShowError picks the active window or the dialog as the message box owner. The program side will gain an application window that owns the forms. The dialog's owner comes from OwnerWindow, ShowError goes through the application's ShowMessageBox, and Show hands the minimised start-up case to the application.

In the checker I take the application window from GetWindow(main, GW_OWNER). I check three things: it is non-null, its text equals kTitle, and it has no owner of its own. That tells me it really is the unowned top-level window that holds the taskbar button. While the error box is up, its GW_OWNER must be that same window, not the dialog. After dismissing the box, I minimise by sending WM_SYSCOMMAND SC_MINIMIZE to the dialog, the same as clicking its minimise box. The expected result is that the application window is iconic and the dialog is not visible. I then send SC_RESTORE to the application window, as the taskbar button would. The application should no longer be iconic and the dialog should be visible again. Both steps go through WaitFor, because the state changes happen asynchronously.

The restore step has to come last. If the dialog stayed hidden, the later quit command, which clicks Button5, could misbehave. I also add a "where" command. It takes a control name and prints GetWindowRect as WxH+X+Y, the geometry format that import's -crop accepts. This is what lets the new owner-drawn coloured buttons and the widened labels be captured and compared. When no control is given, argc > 2 keeps that branch from being taken.